When a collection is packed from the GUI and the engine keeps complete records that lay past a record count that another program left too small in the table's header, the user is told nothing. The command-line pack does report this. The GUI pack should also say that those records came back, and both should use the same wording.

At present packCollection hands runExclusive a lambda that calls t.pack() and throws away the returned PackResult. The recovered count is lost. The command-line doPack does print "Kept N complete records past the record count in the table's header.", but it builds that text inline. I'll move the sentence into a shared packRecoveredMessage that takes a std::uint32_t, and declare it in the maintenance header. doPack can then call it instead of keeping its own copy of the wording. In packCollection, the lambda captures a local by reference and stores pack().recovered in it. After runExclusive returns, I send a "Notice" through hooks.tell, but only when the result is Done, recovered is nonzero and tell is set. That way a failed pack never produces the notice. The header comment should mention this notice.

For the test, I close the table and write 3 into the header's record count at offset 4 while four records are still on disk. Then I reopen shared, pack, and expect Done, exactly one "Notice: Kept 1 …" message, and physicalCount of 4.